A message box always makes the first of OK, Yes or Retry the Enter answer. For a question whose Yes gives something up, such as importing a damaged league anyway, Enter therefore takes the costly answer. Callers should be able to preselect another button, such as No, so that a user pressing Enter by reflex keeps the safe, non-destructive choice. Existing callers should behave as they do now.

Today BuildMessageForm passes setRoleButtons a default chosen by pick from the fixed list OK, Yes, Retry. pick takes the first candidate that is in the button set. A Yes/No question therefore always answers Yes on Enter. The cleanest fix is to let the caller name a preferred button and put it at the head of that candidate list. Because pick already skips anything not among the buttons, a default that is absent (No on an OK/Cancel box) changes nothing. A value of 0 probably matches no button, so it can serve as "none" and be the defaulted trailing parameter. That keeps every existing call compiling and unchanged. I leave the cancel role alone. With Yes|No and No preselected, No becomes both the Enter and the Escape button.

The parameter has to run through every overload: BuildMessageForm, both ShowMessageFormPos variants and ShowMessageForm. The damaged-league import question, probably among others, still needs a look so it can pass No. The role-button test should gain the Yes|No case, where No is both default and cancel, and an absent-default case. An import test should press Return and check that it behaves like No and writes no league file.